When I toggle clipboard sharing from the Clipboard privacy alert, the setting changes but the preferences overview keeps showing the old value in its "Clipboard" row until something else redraws it. The row should reflect the new state right after I choose Enable or Disable Sharing.

Right now the alert's action handler locks the weak self, checks that `client_` exists, and calls `setClipboardSharingEnabled(!enabled)`. That is all it does. The preferences overview reads the flag from the client when it renders, probably through `clipboardSharingEnabled()`, so the row shows a stale value until the next render. The simplest fix is to call `renderPreferences()` on the controller right after the setter, inside the same handler. I'm not building a notification or observer for the flag, because the alert is the only place in this controller that changes it. I'm also turning the `if` with an initializer into an early return so the extra call sits under the same lock-and-client guard.

If the controller is gone or has no client, nothing should happen, and it doesn't. A test needs the fake client to actually store the flag. The fake now has an `onSetClipboardSharingEnabled` hook for that. The test should then check that the overview's Clipboard row flips after the action fires.